The manifest fetch reports failure as an empty string. That cannot be told apart from a server that really returns an empty manifest. A manifest that lies about its length, ends before its stated content length, loops through redirects, or trickles in past its deadline should come back as a clear "no manifest" result rather than "". Callers and tests need to see that distinction, so that a failed transfer is never read as valid but empty content.

Today the fetch helper used by these transfer tests returns a string. Every failure path collapses to "". That covers the reply whose headers lie about its length, the reply that claims a content length of 60 but sends fewer bytes, the redirect loop that gives up after eleven requests, and the trickled reply abandoned inside the minute. An empty body from a working server would look exactly the same. Callers have to guess, and that ambiguity is the bug.

I want the result to carry absence explicitly, as an optional reply that is std::nullopt on failure. Checking for an empty string plus some side flag would keep the ambiguity and spread it into every caller. Making the optional the return value makes the distinction part of the type. The underlying fetch code probably needs its failure branches rewritten to return nullopt instead of an empty string. Its callers in the update flow also need a look, because they may treat "" as failure today.

The tests should pin down that each failure mode gives std::nullopt, not merely an empty value. The other checks stay as they are. The redirect loop still makes exactly 11 requests. The trickled manifest still finishes by 60000 ms, with read timeouts of 60000, 40000 and 20000. A test is probably also worth adding for a legitimately empty body coming back as a present but empty reply.